When the game database has gaps in its [main] numbering (for example after the repair question is answered No), the game list shows the same game twice, once for its own number and again for the missing one. The previous/next arrows also land on the empty number and stay on the same game. Each game should be listed once, and the arrows should move on to the next real game in either direction.

Right now gameList and gameNames walk positions 1..lg no and push a name for every position. The name is held across rounds, so a missing entry repeats the previous one, which is how "A, A, C, C" comes about. stepPosition only re-reads the count and adds delta to Gamepos. It has no bound and no look at the entry, so Gameload finds nothing at a gap and keeps the shown game. One press of the arrow then seems to do nothing. I'll have the list skip empty entries instead, in both the positions fast path and the read-per-entry path, and reserve only for the names actually present. Gamepos must still end at count + 1.

For stepping, I'll walk from Gamepos + delta in delta's direction, staying within 1..count, and stop at the first entry that names a game. I'll return true when one is found. Past either end the old unbounded move stays and the result is false, so the "StepsHaveNoBounds" behaviour holds. The caller needs the return value. Gameload may reset Gamepos from the game's own "Game no", which can be wrong in an unrepaired list. So when a step succeeded and games exist, I keep the stepped position so the next step continues from there. Tests should cover gaps in both directions, the false cases at 0 and count + 1, and the list containing each game once.